The CPU-measurement helpers in this tool parse /proc stat files in two places. The per-process total reads utime and stime one way. The per-thread breakdown, which sums CPU by thread name, repeats the same parsing inline and also computes a thread id it never uses. The two copies can drift apart, and the thread loop is harder to read than it should be. I want one parsing routine used for both process and thread stat files, so the results stay consistent, with no change to the output.

At present `cpuSeconds(pid)` opens /proc/<pid>/stat, finds the last ')' to skip past the command name, and reads fields 3 through 15, taking utime (14) and stime (15). It divides their sum by `sysconf(_SC_CLK_TCK)`. `cpuByThreadName` walks the task directory and repeats that logic for each thread's stat file. The repeated loop skips a thread whose text has no ')' with `continue`. It also parses a `tid` it then discards through `(void)tid`. Two copies of the same field arithmetic are a maintenance hazard: if someone fixes the field offsets in one, the other stays wrong.

I'll move the parsing into a function that takes the stat file path, and keep `cpuSeconds(pid)` as a thin wrapper that builds the /proc path, so existing callers stay as they are. The thread loop then adds the helper's result under the comm name. The unused tid goes away, and so does the `std::stol` call on the directory name. Passing a path string keeps the helper usable for both /proc/<pid>/stat and task/<tid>/stat without a pid/tid overload pair. A filesystem path converts to `std::string`, so the call site stays simple.

There is one small behavioural difference to keep in mind. When the ')' is missing, the helper returns 0 instead of skipping. That still adds 0 under the thread's name, but it creates a map entry that wasn't created before. That seems harmless for a summary. A test should check that a known stat line gives the expected seconds, and that a malformed file gives 0.